Games that ship a Unicode font file alongside their unicode setup have their texts drawn in the game's system font. The engine has no access to installed or game-supplied system fonts, so those texts cannot come out in the intended font. Game code needs that access so they render correctly.

GameHost::start builds a Services bundle from the render stack (device, canvas, images, fonts) plus the archive, image cache, audio, sound, clock, random and interpreter pool, then hands it to Runtime. Game code reaches everything through that bundle. Nothing in it represents installed fonts. The render stack is gaining a SystemFonts member next to the Asphyre fonts, opened on first use. Services gains a systemFonts reference placed right after fonts. So this initializer has to pass render_->systemFonts in that same position.

Services is aggregate-initialized by position, so the order must match the struct exactly. A missed slot would bind a wrong reference or fail to compile. I could look the fonts up lazily from the render stack somewhere else, but Services is already how TLumDB reaches its dependencies. SetUpUnicode will use it to register unicode\unicode.ttf when the folder resolves that file. Other places that build Services, such as tools and tests, probably need the same new field. A test should check that a game folder with unicode.ttf has that font added to the system fonts, and that a folder without it still works.